The heater tests for the mixed parallel scheme never exercise the entry point that the consumer flow calculation uses to find a consumer's heating-network flow from its hot-water heater. We don't know whether a pre-connected scheme and a sequential scheme, each run stand-alone, give a sensible flow and leave the heater's stored stage results as expected. We also don't know whether a later pass with no inflow leaves the consumer's existing flow alone. A regression test for this dispatch is wanted so that changes to the heater code cannot quietly break it.

The existing tests in this file call the mixed parallel heater routines directly. One of them checks that a central point serving consumers takes its return from the inlet. None of them go through the function the consumer flow module calls, hotWaterHeaterFlow, which takes a HotWaterFlowInputs bundle and picks the calculation from the scheme code on the HotWaterRecord. The two stand-alone cases behave very differently. A pre-connected scheme puts every section into the part that heats cold water alone, so the stored stage result, which is the circulation part, should come back all zero. A sequential scheme runs the two-stage heater with no heating-water side, so both stages should balance and the outlet entry of stageTwo should land at the 60-degree target.

I'll write one test that loops over both scheme codes and builds the same small consumer each time. The chart temperatures are 95, 70, 72 and 45, the mean hot-water load is 0.2, the circulation flow is 0.3, and both slots hold three-section heaters. I prefill stageTwo with 4 so that "all zero" proves the routine actually wrote the array. With a load like that I only check that the flow exceeds 0.5, rather than pinning an exact value that would break on small numeric changes. The sequential branch reuses the expectBalanced helper.

The test also pins a second behaviour: a later pass (pass = 1) that has no inflow must return false and leave the caller's flow untouched. I seed that flow with 7 to check it survives. The test goes in its own namespace block and needs the hot_water_flow.h include. I still need to check that the order of the aggregate initialiser fields matches the current HotWaterFlowInputs declaration. If the first flow call fails, the protocol log text is printed so the reason shows up.